A storage space can span several RAID arrays, and those arrays often share physical disks. Today block records can only be read per disk or per array, so anything that wants to mark, check or clear a block on a whole space has to walk its arrays and disks by hand. That invites writing the same disk twice and missing disks. We need a space-level way to list the distinct physical disks under a space, and to set, read and remove the block across all of them. It must work the same for a space that sits on a single disk partition, and it must not touch disks belonging to other spaces.

What exists now is per-disk and per-array. TENVSpaceDiskBlockGet reads the block stored on one disk. TENVSpaceRAIDBlockGet takes the block from the first member of an array that has one, and returns -1 for a null array. No call works on a SPACE_INFO as a whole. A space of device type 1 holds a pRaidList of arrays, each with a pDiskList of partition paths such as /dev/sdd3 and /dev/sdd4. A space of device type 3 is just a partition path in szPath. Callers who want "the disks of this space" would have to flatten that themselves.

The core of the problem is sharing and naming. Two arrays of the same volume group can sit on the same physical disk. Members are partitions, but blocks live on whole disks. Looping over arrays with the array-level helpers would visit /dev/sdd twice and would treat partitions as if they were disks. So I want one enumeration that turns every member partition into its whole disk, lists each disk once, and returns the count. The get, set and remove operations can then be built on that list rather than on the arrays. That keeps the dedup and the partition-to-disk mapping in one place. The single-partition case goes through the same enumeration by deriving the disk from szPath, so the block operations need no branch on device type.

The edge cases to check are these. The same disk appears in two arrays. Members are given in an unsorted order. A single-disk space has no RAID list at all. A null space or a null list pointer should return -1, matching how TENVSpaceRAIDBlockGet treats a null array. A space with no block on any of its disks should read as 0, not as an error. Removal must clear only the space's own disks, and a neighbouring disk's block for another reference must survive.

For the tests I need a small builder that assembles a type-1 space from nested vectors of member paths, with arrays numbered from /dev/md3. The disk and RAID list push calls probably prepend, so I feed members in reverse to keep the declared order. I also need a helper that copies a TLIBSZLIST into a vector of strings. The enumeration takes a pointer to the list pointer, probably so it can grow the list. The test therefore releases the owning pointer, passes the raw one, and re-wraps whatever comes back. I also need the storage/space.h header for the new declarations.

The disk test should pin these points. Arrays over sdd3/sdc3 and sdd4/sde1 yield exactly /dev/sdc, /dev/sdd and /dev/sde, in that order, with a count of 3. A type-3 space on /dev/sdc2 yields just /dev/sdc. Null arguments give -1. The block test uses three simulated disks, with /dev/sde already blocked for /volume9. The space spans sdc3, sdd3 and sdd4. It should check the following. The space reads as unblocked. A set with reference /dev/vg3 and names U3 and U4 lands on both sdc and sdd, and each reads back through TENVSpaceDiskBlockGet with the same names. Reading at space level returns 1 with the reference. After removal the space reads 0, while sde still carries /volume9. Finally a type-1-free, single-partition space on /dev/sde3 finds that block, removes it, and then reads 0.

The pool metadata fixture now builds its area as a logical volume through the LVM sim, not as a loop disk under a hand-made directory. That is background here. I only need to make sure the simulated disks these tests create do not collide with the volume group paths that fixture uses.